When a burst measurement is stopped, whether by clicking Stop or by closing the window, the frames the device had already sent at that moment are lost. Some of them are still on their way through the line and the processing stages and never become records, so the data does not end with the last frame sent before the stop. The main window tests never check this. I want tests showing that a stop mid-stream keeps every frame sent before the stop as a record and a chart sample, shows the newest one in the panels, and writes them all to the file saved on exit.

The main window tests against the in-process Argo emulator cover connecting, starting and stopping, and a device that vanishes. None of them checks what happens to the data at the moment a burst ends. A burst at full speed has records in flight when the stop arrives: on the line, in the ring buffer, in the parser and in the record queue. If any of them are dropped, the record count, the chart and the saved file end short of what the device really sent. I need a test fixture that can compare what the window took with what the emulator sent.

The emulator side is being extended at the same time. ArgoModel gains FramesBeforeStop and LastValuesBeforeStop, both recorded when a BurstStop arrives while streaming, and it already keeps SentFrames. On the window side I rely on the THERMASENTINEL_TEST_RECORDS environment variable. When it is set, the window writes every record it takes to that file, and the test reads the file back with the RecordsFile helper from tests/support/records_file.h. I'll derive MainWindowLastRecordsTest from MainWindowSilentDeviceTest. It sets the variable to a file in dir_ during SetUp and unsets it during TearDown, so other tests are not affected. Its Measure() helper connects, starts the measurement, expects MeasureMode 1, and waits for more than 2000 samples so the stop really lands mid-stream.

The shared check, ExpectEveryFrameBeforeTheStop, does the comparison. I should not assume the first record is the first frame sent, because starting the stream may cost a few frames. So I align by searching the first eleven sent frames, indices 0 through 10, for a place where two consecutive frames match the first two records. That is sturdier than matching a single frame, which could collide with another frame's values. Once aligned, the offset plus the record count must equal FramesBeforeStop. Each record must equal the frame sent at its position, and the last record must equal LastValuesBeforeStop. I report only the first mismatch, so a shifted stream does not flood the output. The check also handles empty or one-row records by returning early after the failed expectation, instead of indexing out of range.

The window-level facts are pinned down too. The record count in the file must equal RecordCount(). SampleCount() must be RecordCount() minus one, since the first record seeds the chart and each later one is a sample. The TObj panel value must be the last record's first value converted as (raw − 1000) / 10. I need app/modal_result.h for mrYes.

There are two tests. The Stop test times mStopClick against StallLimitMs(100), because stopping must not block the GUI on the line. It expects the state to return to csConnected, waits until LastRecordsPending() clears, runs the shared check, and confirms the model is no longer streaming. The Exit test turns on AskForSaving and answers the save question with mrYes through the OnAskSaveQuestion and OnChooseDataFileName hooks. It then closes the window and checks the records the same way.

For the saved file, the row count from DataFileRows should equal the number of chart slots the records completed at the diagram's resolution, which RecordsFile::CompletedSlots computes. The slot begun by the last record is still filling, so it is excluded. I read Resolution() before closing, while the diagram still exists. The matching Brio and driver-level tests in other files cover the other generations and frame layouts, so this file only has to cover the Argo main window path.